When the user interrupts a recording, for example with Ctrl-C, the write of pixel data to ffmpeg can stop partway through a frame. The kept partial video then ends on a truncated frame, and ffmpeg complains about the cut frame. An interrupt should still stop the encoder promptly, but any frame that has already started should be written in full. That way the partial output holds only whole frames and ffmpeg has nothing to complain about.

Right now WriteAll loops over write, and whenever a write or the poll for POLLOUT returns EINTR it checks Interrupted() and returns Fail(why, "interrupted") straight away. It does this no matter how many bytes of the buffer have already gone out. A frame is handed over in one WriteAll call, so a signal in the middle of that call leaves ffmpeg with a partial frame on its pipe. I want to keep the first-byte case as it is: if nothing of this buffer has been written yet, stopping at once is clean. Once bytes have gone, the loop should carry on until the frame is complete, because ffmpeg is still reading. I'll remember the start pointer and make the interrupt sticky, so a signal seen mid-frame is not lost when a later EINTR doesn't repeat it or Interrupted() only reports it once. A small lambda folds Interrupted() into a flag and says to stop only while bytes still equals the start.

When the loop finishes, a pending interrupt has to become a failure with the same "interrupted" reason, so the caller still stops. The stall timeout and the ffmpeg-exit path stay as they are, so a dead ffmpeg still ends the wait. A test should check that an interrupt before the first byte fails with nothing written. It should also check that an interrupt mid-frame writes all of the frame's bytes and then reports "interrupted".